Two problems with how settings.json is handled. First, a settings write that fails is silently lost. On a full disk, a read-only volume or a permissions problem, the user's change simply does not stick and nobody is told. A refused write should be kept and tried again later. The user should be told once, with a short reason such as a full disk, read-only or denied, and not on every change. Second, start-up reads settings.json whatever it is. A link is followed, a FIFO can stall the start, and a huge file is read whole. Only a small plain file should be read. Anything else should be reported and the defaults used, with no copy made of it.

Today `Settings::save` hands the text to `util::write_file_replacing` and casts the result to void, so the header's own comment is accurate: failures are not reported. On the reading side, `read` calls `util::read_file`, which opens whatever sits at that path. It follows a link, it blocks on a FIFO until something writes to it, and it reads any length. `keep_bad` does the same, both for settings.json and for each candidate `.bad` file it compares against.

For saving, I want `save` to return an optional `util::FileFault` that names the file and its errno. I build it on `util::replace_whole`, with the `.tmp` sibling from `util::k_tmp_suffix` and `util::k_private_file_mode`, writing the text through `util::write_all`. That keeps the write-tmp-then-rename behaviour and gives the caller a real fault. Retry policy does not belong on the record itself, because several threads save and the watchdog needs to retry. So I add a small `Saver` holding a mutex and an optional pending record. A successful save clears the pending record. A refused save stores the record and reports whether this is the first refusal since the last success, so the card appears once. `retry` writes the kept record and returns true only when it was written just now. `refusal_reason` maps ENOSPC and EDQUOT to "full", EROFS to "readOnly", EACCES and EPERM to "denied", and everything else to "other". That needs `<cerrno>`.

For reading, I switch to `util::read_small_file`, which returns nothing when the path is absent and an error for a link, a non-regular file, a file over the limit, or a failed read. The catch is that a plain file which exists but cannot be read should still take the old "it cannot be read" path and be moved aside. So when the read fails, I check `symlink_status`. If the path is regular, its `file_size` is within `util::k_small_file_limit`, and no error occurred, I set `why` as before. Otherwise the error message goes into a new `passed_over` out-parameter. In `load_at_start` a non-empty `passed_over` is logged under "[settings]" and yields a default `Loaded` with no reset notice. There is nothing of ours there to keep, and the next save replaces it. `load` simply ignores `passed_over`.

In `keep_bad`, the settings text comes from `read_small_file`. Each candidate `.bad` is read with `max_bytes` set to the text's size, because only a file of exactly that size can hold the same bytes. A match returns that path. If the candidate is absent, I create it with `write_file_if_absent`. If it is a link, a FIFO or a larger file, I write nothing and fall through to the existing check for an occupied name, which moves on to the next number.

Callers of `Settings::save` (the set_settings command and the shortcuts, probably) need to go through one shared `Saver` in the app state and show a card on a first refusal. The watchdog needs to call `retry`. I still need to look at where those calls live.

Tests should cover the following. A save into a directory that cannot be written returns `Refused` with `first` true, then false on the next failure, and `pending()` stays true. After the directory becomes writable, `retry` returns true and clears the pending record, and a second `retry` returns false. The errno mapping should be checked. settings.json as a FIFO must not block and must give defaults with no `.bad` created, and the same goes for a link and for a file over the limit. An existing `.bad` of a different size must lead to `.bad.2`.